When the meter stops answering partway through a channel-plan transfer, whether it sends nothing or only part of a reply after the first packet, carrying the plan must report failure. It must never count the transfer as done. A half-sent plan left on the meter should not look like a success to the user.

The existing fault tests already show two behaviours. The carry channel does not examine the meter's answers, and a header packet that cannot be written counts as a failure. What nothing pins down yet is the case where the line goes quiet after the transfer has started. If later packets get no reply or a truncated one, carry probably just keeps going and still returns success. That is because it only checks that each packet went out, not that the meter's answer came back in full. The fix I want is for carry to treat a missing or cut-short answer to any packet as a failed transfer. Examining the content of the answers is a separate question that I am keeping out of this.

The test I'm adding to PlanFaultTest loops over three fault rules on command 67, applied to analogPlan(14): "noreply,after=1", "truncate=5,after=1" and "noreply,after=2". For each one it expects carry to return 0. The faults are cleared between cases so that each rule is tested on its own. Using after=2 as well covers silence that starts on a later packet, not only the second one. I'll also check the transfer form's download path, since it should then report TransferFailed.